Code that needs to know whether a game file on disk has changed (a picture cache, for instance) currently calls stat itself and builds its own stamp from size, modification time, change time and inode. Each new caller would copy that logic, including its handling of missing files and followed links. We want one shared, tested way to ask the host-files layer for a file's identity, so that a rewritten, replaced or touched file is reliably told apart from the old version. That includes a rewrite whose modification time was set back. The tests should also stop duplicating the archive-building helpers.

Today PictureCache's FileStamp resolves a game name with ResolveExisting and then stats the host path directly. It prints the size, formats mtime and ctime as "sec.nsec" through a local Time helper, then appends the inode. The knowledge of what makes two versions of a file differ lives only there, including why ctime matters: a copy that keeps times, or touch -r, sets mtime back but bumps ctime. The host-files layer has no way to answer that question. Any other place that wants to watch a file for changes would have to repeat the stat logic.

My plan is to give the host layer a FileIdentity value type holding exists, size, modifiedNs, changedNs and inode, with defaulted equality. HostFileIdentity(hostPath) fills it. Times become a single nanosecond count rather than a string, which makes them comparable and lets FileStamp keep its "path|size|mtime|ctime|inode" shape by printing the numbers. I'm choosing a struct with operator== over a stamp string because callers usually only need "same or not". The string form can stay local to the picture cache, where it serves as a key.

Several edge cases need defining. An empty path returns the zeroed identity instead of calling stat. A missing file also gives the zeroed identity, so it compares equal to FileIdentity{}. I use stat, not lstat, so links are followed, and a dangling symlink reads as not existing. A directory still counts as existing, which the header comment should say. Nothing stops a stray caller from passing a CP932 name, so the header must say plainly that the argument is a host path.

Other changes go alongside. FileStamp drops its sys/stat.h include and the Time helper. The test code that hand-assembled archive directories with little-endian lambdas moves into a shared ArchiveFixture with Le32 and ArchiveRecord (and ArchiveFile for whole archives), so both the HostFiles and Scenario tests use it. The HostFiles test source needs fcntl.h for AT_FDCWD.

The test should pin down each field exactly. Write a five-byte file and set its mtime with utimensat to 1234567890 s plus 123456789 ns. Then expect size 5 and modifiedNs 1234567890123456789, and compare changedNs and inode against a fresh stat. "./a.bmp" should give the same identity as "a.bmp". The key case is a second file with identical bytes and times renamed over the first: the inode must differ, and so must the identity. Finally, check that a symlink to the file gives the new identity, a folder exists, and dangling links, empty paths and missing names all come back as FileIdentity{}.